The layout conversion and I/O-pin remap transforms cannot update the window on their own. Every caller builds a bag of optional callbacks to clear the highlight and show the pin selector's state. It passes the selector's enabled flag in separately. Afterwards it repaints whatever row range the transform returned. The window code repeats this in each handler, and tests have to wire it up again. I want these transforms to report through the same front end that already answers their questions. They should announce when rows are about to change, which rows changed, and when the pin selector changes, so that callers need no extra plumbing.

Today `ConvertLayout(ws, prompter, hooks)` and `RemapIoPin(ws, hooks)` take a `WindowHooks` struct with optional `clearHighlight` and `showSelectorState` callbacks, and they test each one before calling it. `IO_PIN_Click` also takes a `selectorEnabled` bool from the caller. In the form that value comes from `m_ioPin->isEnabled()`, even though the workspace already records `ws.View.IO_PINEnabled`. After the call, `MainForm` repaints the returned range itself with `refreshRowRange`. So window updates are split between hooks inside the core and follow-up code in each handler, and the enabled state has two sources that can drift apart.

I'm replacing the prompter and hooks pair with one `port::FrontEnd` that has event methods: `rowsAboutToChange`, `rowsChanged(range)` and `pinSelectorChanged`, along with `ask` and the status notification. `RemapIoPin` calls `rowsAboutToChange` where it used to clear the highlight. It reports the changed range through `rowsChanged` after the final `SetStatus`, and `SetStatus` now takes the front end so the status change is announced too. `IO_PIN_Click` reads `ws.View.IO_PINEnabled` directly, and it calls `pinSelectorChanged` after disabling the selector and before asking. The form then only calls the transform, refreshes from state, and re-highlights. It gets a `showPinSelectorState` that enables the widget from the view state.

I could have kept `WindowHooks` and added a `rowsChanged` member. That would keep the optional-callback checks and still leave every caller to assemble the struct. The core already has to reach a front end for questions, so it is simpler for the same object to carry the events. `RemapIoPin` used to take no hooks in most of the tests. It now needs a front end, so those tests construct a `ScriptedPrompter nobody`.

Some edge cases matter. A refused conversion must fire neither `rowsAboutToChange` nor `rowsChanged`. `RemapIoPin` can return an empty range when no row holds anything to move, but `Modified` must still be set, and it still reports that range. Whether the form should skip a repaint for an empty range is for the form's `rowsChanged` handler to decide, and it needs a look. In `IO_PIN_Click`, choosing the pin already in force, or clicking while the view says the selector is disabled, returns early before any event or question. The tests now express the disabled case by setting `ws.View.IO_PINEnabled = false` instead of passing a flag.

The test double becomes a `FrontEnd`. It records `changedRows` once per `rowsChanged` and exposes `onRowsAboutToChange`, `onPinSelectorChanged` and `onStatusChanged` callbacks. Other callers of `SetStatus`, such as the row editor, need the front end threaded through as well, and the editor tests change with them.

The tests should pin down a few things. A successful conversion reports exactly one changed range, 0 to 5, which leaves the end-of-file record alone. A refused conversion reports none and never clears the highlight. During the remap, the about-to-change event still sees the "Changing I/O pin" status. The pin selector event fires with the selector disabled, and nothing fires when the click asks nothing.